Tests that need a ready-made object in the figure build it by hand each time. They wrap it in a CAction, add it to the document, then redraw. This boilerplate is repeated in many test files and is easy to get slightly wrong. I want one short, consistent way to create an object in a test and get a pointer to it, so the tests read as what they check.

In this test, a CPointDansRepere in the frame is set up in several steps. The code builds it with std::make_unique, wraps it in a CAction with nat::pointDansRepere, and calls doc().addEntry. It then fetches the point again with last<CPointDansRepere>() and calls view->recomputeAndRedraw(). Other fixtures repeat the same pattern for CFonc, CCalcul, CSuiteRec and CVariableBornee. Some pass the action as a raw new, some as a unique_ptr, and not all of them redraw. I'll collapse this into a fixture template, add<T>(nature, args...). It constructs T, adds the action, recomputes and redraws, and returns the typed pointer. That is cleaner than re-querying with last<T>(), which would return the wrong object if something else came last.

Returning the pointer matters. Callers such as CFonc still need rebuildTree(list()) after the object is added, and they can now make that call through the pointer. Here the later unitLength() must still count as "defined after the point." The test should keep asserting that modifyCoordinates refuses values created after the point, and that the behaviour is the same as with the hand-built setup.